The test helper that writes PNG files through libpng's own writer takes a struct called `PngSpec`. That name reads like a request or a format standard. What the struct really carries is the exact layout libpng is given: rows in PNG order with 16-bit samples big-endian, pixels packed, and palette and transparency bytes as they sit in the chunks.

I want the type and its parameter names to say that plainly, as `PngLayout`, so that tests building files of every colour type, depth and interlace read clearly. Encoding behaviour must not change.

Today `PngEncode` takes a `PngSpec` by reference. It works out the row stride as `rows.size()` divided by `height` and builds one row pointer per line. It then hands everything to `WritePng`, which takes a `const PngSpec*`. `WritePng` arms `setjmp`, installs the append and no-op flush callbacks, and writes IHDR from width, height, depth, colour type and the interlace flag. It adds PLTE when the palette is non-empty. Transparency takes one of two paths. For palette images, the raw bytes go straight to `png_set_tRNS`. For other colour types, it builds a `png_color_16`: grey comes from the first two bytes big-endian, red copies grey, and green and blue come from bytes two to five only when there are at least six bytes. If libpng longjmps, `PngEncode` clears the output and returns it empty.

Nothing in that is broken. The trouble is the name. The header comment already says the struct holds rows in PNG order and palette and transparency "as in the chunks". So it is a byte-level layout, not a description of what picture the test wants. "Spec" suggests the second meaning and makes the test cases in `ReadPngFilesOfEveryKind` read oddly. So I rename the type to `PngLayout` and every `spec` variable and parameter to `layout`, in the header, in this file and in the tests.

I could keep `PngSpec` as an alias beside the new name. That would spare callers an edit, but it leaves two names for one thing in a small test-only helper. Half the code would keep using the old one. A clean rename is cheap here, because the struct lives in the `LibraryFiles` namespace and the tests reach it by that qualified name. I also leave the field names (`width`, `height`, `colourType`, `depth`, `interlaced`, `rows`, `palette`, `transparency`) and their order untouched. The tests build the struct by positional brace initialisation, so any reordering would silently move values into the wrong fields.

The longer identifier pushes several statements past the line limit, so the IHDR call, the palette `png_set_tRNS` call and the green and blue assignments get rewrapped. I have to make sure that rewrapping changes only whitespace. The same arguments must go in the same order, the interlace choice stays on `layout->interlaced`, and the `>= 6` guard and the shift-and-or for each 16-bit sample stay exactly as they are. The stride division and the row pointer arithmetic in `PngEncode` also carry over with only the name swapped.

Beyond this file, the declaration in the header and the struct definition need the new name. The test file's `using LibraryFiles::PngSpec` and its four blocks in `ReadPngFilesOfEveryKind` need it too. These cover two-bit grey, palette with tRNS, sixteen-bit grey and interlaced RGB. Other callers of `PngEncode` may exist elsewhere, so I will search the project for `PngSpec` and fix whatever else turns up.

No new test is needed for a rename. What the existing tests must still pin down is that nothing moved: each case builds, encodes and decodes to the same expected bytes as before. The palette case checks that the alpha values from tRNS still come through, 0 and 128, with 255 for the third entry. The sixteen-bit case checks host-order samples, and the interlaced case must come back whole. If all of these still pass and a grep finds no remaining `PngSpec`, the rename is complete.